Digests are turned into lowercase hex text in several places, each with its own hand-written loop: md5, sha256, the sha256 verifier's hex(), and the patch file suffix. The copies differ slightly and one uses snprintf. One shared, consistent conversion is wanted, with identical output.

Today md5_digest_hex reserves kMd5HexLength and calls std::snprintf with "%02x" once per byte of context.digest, appending two characters each time. sha256_digest_hex, the verifier's hex() and patch_suffix each carry their own copy of a "0123456789abcdef" table and loop over nibbles. The outputs agree, but four copies can drift, and snprintf formats every byte at runtime for no gain. I'll add lower_hex(bytes, count) to ascii_text.h, which already holds hex_value, and have it reserve 2*count and write the high nibble first.

Here md5_digest_hex becomes a single call to lower_hex over sizeof context.digest, which lets me drop the <cstdio> include. The verifier's hex() should call sha256_digest_hex rather than keep its own copy. patch_suffix passes a count of 8, so only the first eight blake2b bytes go into the name. Tests should pin known md5 and sha256 vectors as lowercase hex of the full digest length, and the suffix format.